Callers across the project, including the benchmarks, the headless logger, the GUI bench panes and the tests, pull serial, clock, network and log-file services straight from POSIX-named headers and factories. Code above the system layer should depend on platform-neutral names so another platform can be added without touching every caller.

This benchmark opens a pseudo-terminal, points port 3 at it with SetPortDevicePath and ::ptsname, and builds a CComms from a QuietUserInterface, a SystemClock and MakePosixSerialDevice(). It includes posix/PosixSerialDevice.h and posix/SystemClock.h. The POSIX naming belongs only to the implementation and should not leak into the callers. The plan is to move those services behind platform/ headers such as SerialPorts.h, SystemClock.h, UdpNetwork.h and LogFiles.h, with neutral factory names like MakeSerialDevice and MakeLogFile. Renaming callers is cheaper than wrapping the old names, and it keeps one spelling in use. The pty setup here stays POSIX, which is fine for a benchmark that only runs there.

Other callers move at the same time. The headless entry point swaps ::isatty for a console check, the shared bench document and QuietUserInterface follow the rename of MessageBox to ShowMessage, the test for DefaultPosixDevicePath becomes DefaultSerialDevicePath, and posix/SerialTermios.h is still included directly where the tests need termios. Behaviour should not change, so the existing Comms, PortMap and SerialDlg tests, plus this benchmark opening its port, are what must keep passing.